The Win32 front end's sources are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped well short of it, at arbitrary points. Short `case` labels are sometimes on one line and sometimes spread over three. The same kind of call is broken in different ways in different places.

I want the main window source, and the files that go with it, brought to one uniform layout produced by the project's formatter. Later changes should then show only real edits, not reflowed whitespace. Behaviour must not change at all.

The window code in `TfrmMain` works, but its layout has drifted. Several lines are clearly over the column limit. Examples are the `WC_COMBOBOXW` creation in `CreateControl`, the `AdjustWindowRectEx` call in the `WM_GETMINMAXINFO` handler, the `SetTextOf(spnedtPort, ...)` call under `UDN_DELTAPOS`, and the `due` computation in `TimerTick`. Elsewhere, expressions are broken early even though they would fit on one continuation line. Examples are `share` in `GaugePercent`, `faceArgb`, the window `style`, and `barHeight` in `Layout`. The lambda in `StartsWithNoCase` and the comparators passed to `std::sort` are squeezed onto single overlong lines.

The cause is plain: these lines do not match what the formatter produces. Each spot has its own wrapping, so a later touch to any of these spots would reflow unrelated text and blur what really changed.

I will run the formatter across the whole file rather than fix the worst lines by hand. Hand edits would only move the inconsistency somewhere else. The formatter's choices then become the reference.

In practice, that means several things:
- Assignments whose right side fits on one line go after a break following `=`.
- Long Win32 calls such as `CreateWindowExW` for the up-down buttons, the status bar and the panel get their arguments packed after an opening-parenthesis break.
- Lambdas that do not fit get a braced body on their own lines.
- Short `case` labels with a single statement and `return`, such as `WM_SIZE`, `WM_COMMAND` and `WM_SETFONT`, collapse onto one line, matching the existing `default: break;` style.

The sibling sources should go through the same pass so the project is uniform. That covers the GIF decoder, where the one-line `Fail` body and the long `delayMs`, `loopCount` and canvas lines are affected, the text helpers, and the window tests.

The risk to watch is that a purely whitespace pass can still change meaning in one place: include ordering. In the test file, sorting puts `winsock2.h` after `windows.h`. Winsock headers are sensitive to which comes first, so that ordering still needs a look, probably with a build, before I trust it. Everything else should be token-for-token identical:
- the same operators and casts,
- the same argument order to every call,
- the same string literals, including the French error text,
- the same comments, apart from the alignment of trailing comments in the tests.

I will also check that no comment is reflowed in a way that splits a sentence oddly.

Since nothing is meant to change in behaviour, the existing tests are the check. The window, port-stepping, upload and GIF tests should all pass unchanged, with the same expected strings and values. To keep the result from drifting again, a formatting check in the build would pin it down. That check would run the formatter in dry-run mode over these sources and fail on any difference, so an unformatted line is caught when it is introduced rather than in a later cleanup.